When twelve colonies play, the last team's table colour is black, so every time the field is drawn its ants and eggs get a fresh random colour. Today those draws come from the contest's own random sequence. Redrawing the field therefore changes how the match plays out, and a resumed or replayed contest no longer matches the runner for the same seed. Drawing must never affect the match.

Right now TAnt::GetColor, TEgg::GetColor and TGroundTile::ShadeOf all hand arena_.Rng to ScaleColor. For the black last team, each drawing consumes values from the contest's sequence. The window draws on every frame and the inspector draws as well, so the match's future depends on how often someone looked at it. When a match process dies and a fresh one continues from the displayed arena, it takes over a sequence that drawing has already shifted. I'll give Arena a separate RandomSource, ColorRng, and keep it out of snapshots and replays. The three colour paths draw from it. The other option, saving and restoring Rng around each draw, is easy to get wrong and brittle.

The team-colour test should now clone ColorRng and check both the ant at 255 and an egg with Value 6 at intensity 127 against it. It should also check that arena.Rng.State() is unchanged after several calls. The inspector and renderer tests that clone the source need the same switch.